The main window's aircraft list is a plain list box that shows only titles. When several aircraft share a title, there is no telling them apart or seeing where they live. The list can't be sorted. The window always opens at its smallest size in the centre of the screen and forgets any resizing. Counts and the holding folder's size have no place to appear.

I want the list to show each aircraft's folder next to its title, and to sort by either column. I want the window to come back at its last size, position, maximised state and column widths. I want a status line showing how many aircraft are listed, how many are selected, and what the holding folder holds.

Today the main window pairs an AircraftList list box with a TitleFilter. add() takes only a title and appends it to the list box when the filter keeps it. apply_filter() rebuilds the whole list of strings and re-selects the survivors. Selection changes arrive as LBN_SELCHANGE through WM_COMMAND. create() makes a 368 by 352 client area, and show_loaded() always calls show_centred(). Nothing records the size or place. The only count shown is the caption of the list group.

The list box is the core of the problem. It holds one string per row and has no columns and no header to click. So I'm replacing it with a ReportList, a virtual report-style list view. It has Title and Folder columns and asks back for cell text, so I never push strings into it. AircraftRows replaces TitleFilter and keeps title, folder, filter and sort order together. I could have packed the folder into each list box string with tab stops, as the restore window used to do. That gives no sorting and no resizable columns, and the restore window is moving to ReportList as well, so one control serves both windows. The folder is shown relative to the sim's Aircraft directory when it lies inside it, with any leading separators trimmed; otherwise it is shown in full.

A virtual list changes how selection and loading behave. A single click or range selection fires many change notifications, so I coalesce them. The first one posts a private WM_APP message and sets selection_pending_. The rest are dropped until that message runs show_selection() once. During a load, growing the item count on every section would redraw the scroll bar thousands of times. add() therefore only calls list_.grow() when kGrowInterval has passed since the last growth. end_operation() then resets the list if its size lags rows_.shown(), or if a sort order other than walk order is in force, re-sorting the new rows. selected_positions() now has to sort its result. Positions come back in list order, which may be a sorted view, and the comment says a batch removes in catalogue order. show_rows() relies on that sort for its binary_search.

For placement, place() reads the saved WindowPlacement at create time. Without one, the window grows by a fixed amount at 96 DPI so both columns and about fifteen rows fit. With one, it applies the saved size scaled to the current DPI, clamped to the first frame, plus the saved column widths. Columns are fitted to the width only when no widths were saved. show_loaded() moves the window to the saved spot only if MonitorFromRect still finds a screen there; otherwise it centres as before. Saving happens on WM_DESTROY from GetWindowPlacement's normal rectangle, with size converted back to 96 DPI. It is skipped when shown_once_ is false, because a window closed mid-load never sat where the user put it.

The status bar takes 22 units added to the client height. It is created just before finish_layout, with CreateWindowExW rather than add_control. WM_SIZE forwards the size to it and splits it into three parts: count, selection, and holding folder. show_held() fills the last part. on_closed() clears status_. The list group caption now redraws its area explicitly so stale frame pieces don't linger. The Find label drops SS_NOPREFIX, presumably so an ampersand in its text can act as an accelerator. That needs a look at the text. The Down/Enter jump from the filter now selects row 0 through list_.select, and the posted message refreshes the view.

Tests should cover several things. selected_positions() must return catalogue order under a descending folder sort. Filtering and sorting must keep the selection. A load must end with every row shown and correctly sorted even when the throttle skipped the last growth. Placement must round-trip across DPI values. An off-screen saved position must fall back to centring, and a window closed before loading must save nothing.